The platform-specific entry points are named inconsistently. The Win32 dialog functions use CamelCase names like MainWindowProc and RunMainDialog, and the Linux hidraw helpers use a bare hidraw_ prefix. Some mix both styles. We want every exported platform function to carry a lowercase platform prefix, so a reader can tell at a glance which backend a call belongs to.

Today this Win32 dialog file exports two names outside the anonymous namespace. MainWindowProc is the window procedure, and it is assigned to windowClass.lpfnWndProc inside RunDialog. RunMainDialog wraps RunDialog and then calls WriteReport with the exit code. The Linux side has the same issue: ParseHidReportDescriptor, and the hidraw_format_path, hidraw_parse_path and hidraw_read_device_info family, follow neither a single style nor a platform marker. I'm renaming the Win32 ones to win32_main_window_proc and win32_run_main_dialog, and the Linux ones to linux_-prefixed forms. Helpers inside the anonymous namespace, such as RunDialog, FollowApp and WriteReport, keep their names. They have internal linkage, so a platform tag adds nothing there.

This is a pure rename, and behaviour must not change. Every caller and declaration has to move with it: the WinMain in the sim entry file, the lpfnWndProc assignment, and the internal Linux calls such as the one in hidraw_read_node_info. Headers and any other callers or tests probably need updating too, and that still needs a look. The only real check is a clean build plus link on both platforms, with the existing tests passing unchanged.